The test for files outside a package's folder only covers PRC output. EPUB builds need the same guarantee: a spine document or picture outside the package's folder is left out unless outside files are allowed. When it is left out, the build should say so in the same words the PRC build uses, such as "(../secret.htm) is left out: it lies outside". Today nothing checks that EPUB output behaves this way. The existing outside-files test should prove it for both formats, so that a gap in EPUB handling cannot slip back in unnoticed.

The test loops over a set of hrefs that reach outside the package folder: relative escapes, an absolute path, the command-line form, a file URL and an optional link. For each one it builds with `allowOutsideFiles` off and on. It reads the PRC text back with `bookText` and checks four things: "inside" is present, "SECRET" appears only when allowed, a `recindex="00001"` image appears only when allowed, and the expected messages appear only when not allowed. Everything about the output is PRC-specific. On the EPUB side, `mayRead` passes anything when `publication.folder` is empty. It reports outside files through `note` with different wording, so the same expectations would not hold for EPUB.

I turn the inner loop into a loop over (allowed, format) pairs and set `options.format`. That way one body covers both formats and the skip for "link.htm" still applies. For EPUB, I open `book\book.epub` with `archiveEntries` from `EpubArchive.h` and concatenate every entry's bytes into the text. A picture counts as present if any entry name ends in ".gif". I pass the archive problem string to the "inside" expectation so that an unreadable archive explains itself rather than failing blindly. This probably relies on `archiveEntries` returning inflated bytes, which I should confirm.

The spine message can stay the same for both formats, "(href) is left out: it lies outside". The picture message differs. PRC names "picture ../secret.gif of", while EPUB reports the displayed path, which ends in "secret.gif is left out: it lies outside". So I pick the expected note per format.

On the EPUB side, `mayRead` needs to test against the folder of `publication.path` with `isInsideFolder`. Both notes need to become warnings through `reporter.reportMessage`, using `kOutsideFolder`. The batch program tests should show that an outside href in EPUB gives exit code 1, and that `--allow-outside-files` gives exit code 0 and produces the book.